Opening and closing the main window, even without ever touching the Machining Time panel, writes a "Machining Time" section full of default values into the settings file. A window whose panel is never shown, moved or floated should leave the settings file as it was. Settings only get written once the user has actually done something with the panel.

Today readKey goes through ReadIniWithDefault. As I understand it, that writes the default back when the key is missing, so readNumber alone already fills the settings file during load(). On top of that, save() always writes Visible, Area and Floating, whatever state the dock is in. I'll switch readKey to ReadIniValue and let readNumber apply the default itself through value_or. That stops the reads from writing anything. save() then needs a guard: when the dock is hidden, not floating, in Qt::BottomDockWidgetArea (the default place load() describes), and Visible has never been written, I skip the writes. Checking only the dock's state would not be enough. A user who moved the panel and then put it back at the bottom, hidden, must still have that state saved over the old entries. The empty Visible check covers that case, because once anything has been written, every later save writes again.

The test should load and unload a window and then expect Visible in the "Machining Time" section to read back empty. After that, the existing part of the test moves the dock and checks that the layout still holds. I'll also note the new rule in the header comment on save().